The rule for what kind of file a role's path names (tar package, raw binary, MD5 package or SMD image, and whether an MD5 package wraps a tar) is buried inside the file-analysis step. Other checks need the same answer, so it should live with the shared file-name rules and behave exactly as before.

Today the download session keeps a private table, kSuffixRules, that pairs each suffix (TAR, BIN, MD5, SMD) with a reader and an index function. Md5Index trims at the last dot and gives -1 when the three characters before it are "TAR". The decision about what a path is and the decision about how to read it are tangled together. I want a plain classification next to HasSuffixIgnoringCase: a RoleFileKind for a path, with kUnsupported when nothing matches, plus a separate question of whether an MD5 package holds a tar. The session can then switch on the kind and keep the reader and index choice, such as the CP role's SMD index, on its side.

The old loop did not break, so the last match won. A first-match return gives the same result only because the four suffixes are distinct and equally long, so at most one can match. Only the last three characters count, with or without a dot before them. A path with no dot is checked whole. Tests should cover each suffix in mixed case, an unsupported name, "x.tar.md5" against "x.img.md5", and a name without a dot.